Warnings and errors in the check report do not describe their place the same way. A warning whose field has a known line but no known column comes out as FILE:LINE:0, while an error in the same situation correctly prints just FILE:LINE. Both kinds of message should name the file, then the line and the column only when each is known. The report also builds a fresh string for every message it writes. Large records can produce many findings, so the report should write them without that per-line churn. Messages must still come out on one line.

At present `writeCheck` formats the place twice, in two inconsistent ways. The failure branch writes the file, then `:line` if the line is positive, then `:column` only if the column is also positive. The findings loop writes `:line:column` together whenever `at.line > 0`, so a zero column shows up as a literal `:0`. I want one helper that writes the file, stops if the line is 0, and otherwise writes the line and stops again if the column is 0. Both branches can call it. The failure's line and column are signed, so I clamp them at 0 before passing them in. A negative value then means unknown, just as the `> 0` checks treated it before.

The text side allocates more than it needs to. `onOneLine` returns a new string, and it is fed by `findingText`, which also returns a new string. That makes two allocations per finding. I'd rather keep one `std::string` for the whole call and clear it for each finding. The finding text would be appended into that buffer, and line breaks folded in place. Folding in place works because the output is never longer than the input. I walk the string with a write index, turn each run of `\r`/`\n` into a single space, and resize at the end. An appending variant of the finding-text function is needed for this, and I still need to check how it sits alongside `findingText`.

`onOneLine` is declared in the header and is also used by the CSV failure writer. That caller has to move to the in-place form: build the "error: " + reason string, fold it, then write the cell. The header comment should describe the new signature. Output for folded text stays the same. A run of breaks becomes one space, including a trailing one, as before.

Tests should pin down several things. A warning at a known line with column 0 prints FILE:LINE with no `:0`. A failure with a line but no column prints the same shape. A failure with line 0 or a negative line prints only the file. A reason containing "\r\n\r\n" collapses to a single space. Consecutive findings must not carry text over from each other, since the buffer is reused. The CSV failure cell also needs a check on its folded reason.